The GIF size estimate goes badly wrong on videos with cuts or flashes. Those frames cost far more than a typical frame, and a sparse sample either misses them or weights them wrongly. The estimator should find such moments cheaply and price them on their own, so estimates for footage with many cuts become trustworthy.

The plan is for the estimator to read the container's video packets directly, without decoding. Their sizes mark cuts, flashes and keyframes, so they flag where to sample. For that, the scanner needs two things the frame source already holds privately. One is which stream the decoder reads, via d->Dec.VideoStreamIndex(). The other is the container time that maps to the source's time 0, which is the TimeOffset in d->Dec.GetFileStreamInfo(). Packet pts and dts are in the container's own time base and include that offset. Without subtracting it, the scanned times would not line up with the times Read uses. I'll expose both through small const accessors next to VideoEnd and Size, rather than have the scanner reopen the file and guess the stream or the offset itself.

The accessors only forward to the decoder, so there are no bounds to check here. The scanner already returns an empty result when the stream index is negative or out of range. A test should check that the stream index matches the video stream the decoder picks. It should also check that, on a file whose container start time is nonzero, packet times minus TimeOffset fall within zero to VideoEnd.